Stored user settings are read and written through the general mutable globals object, so any dialog can change a stored preference in place without going through a defined path. Settings reads should be read-only, and changes should happen only through one controlled edit path.

In the location dialog, load() takes a mutable data::Globals reference from data::g(), although it only reads from it. arrangeFrames() reads prnExtension and prnOpenInterest from the globals, and okClicked() reads folderMetastock. The options dialog goes further and assigns fields such as requestTimeout and adjustSplits straight onto data::g(). The fix is to split the stored preferences out into a Settings view. Readers get it as a const data::Settings reference from data::settings(). Writers go through editSettings with a lambda. I prefer this to simply making the existing data::g() const here because appTitle and other runtime state still live in the globals, and delayToggled still needs data::g().appTitle.

This file only reads, so each site changes to the const settings accessor. If load() ever writes, it will fail to compile. That flags a site that needs editSettings. Other callers across the project probably need the same treatment, so that is worth a search. A test should check that changing an option in the options dialog shows up in data::settings(), and that the location dialog still picks up prnExtension and folderMetastock correctly.